The record tables spell out their named column accessors in two places. The party record table uses its own throwaway macro, and the battle tables use a separate one with a slightly different shape. This means two definitions must be kept in step, and the party columns have a different form from the battle columns.

I want one shared way of declaring a typed column accessor that every table uses. The game-variable enum should also name slots 95 and 97, which are written and saved. The count of slots owned by the running event (0..30) should be a named value rather than a bare number at each call site.

Today PartyRecordTable defines a local QRZT_COLUMN(name, col) macro inside the struct. It expands to a mutable and a const accessor returning int32_t, both forwarding to (*this)(m, col). It is undefined right after the last column. The fighter tables in the battle code use QRZT_BATTLE_COLUMN(T, name, col) instead. That macro takes the element type, produces the same pair of accessors, and also emits a static name##Column constant. The two macros do the same job with different signatures, and the party one hard-codes int32_t, so it could not serve an int16_t table such as FighterFlagsTable.

I keep a macro rather than trying a template. The point is to generate member functions with per-column names, and a template cannot mint identifiers. What I want is one definition, with the element type as a parameter, living in a header both files already reach, probably beside Table2. The battle tables then switch to it and their own macro goes away. The party table just gains int32_t as the first argument on every column. The column numbers stay exactly as they are: 0 through 9, 12 through 14, then 23 through 29, with Commands keeping its hand-written slot accessor over columns 15..18. If the shared macro also emits the name##Column constant, the party table gains those constants, which is harmless.

There is a trap in the order of work. If the shared macro becomes visible here while the local #define and #undef remain, the #define redefines it with a different parameter list. The #undef then erases it for everything included later, which would break the battle tables in any translation unit that pulls in both. So the local definition and its #undef must both go, not just be renamed.

In the GameVar enum I add names for slot 95 and slot 97. Both are written and saved, but nothing built so far reads them. A comment records the values seen: 95 holds 2 after a new game, and 97 holds 30 after start-up and 31 after a new game. This lets the writers stop using literal indices. I also add a constant of 31 for the event-scoped block. Slots 0..30 inclusive are cleared together when an event ends, so it is a count used with a strict less-than, not a last index. Neither 95 nor 97 falls inside it, so the new names do not change what the clear touches. The sites that clear event variables, or write 95 and 97, still need a look so they use the names. The ParkedGame fields that held slots 98 and 99 are being given meaningful names separately, and I keep that consistent.

A test should pin that a named accessor aliases the raw element. For example, Level(m) and (m, 1) should be the same storage, at offset m + 4 for the party table, for each m in 0..3. The test should also cover the const overload. For the event scope, after an event ends, slots 0 through 30 should read zero while slot 31 and the two newly named slots keep their values.